On the database server, a member operation such as a swipe that goes to a record and then changes it can fail while another desk runs a long write, such as an import. The same happens the other way: the operation can make the import fail. The transaction reads far more rows than it touches, so it collides with writes it has nothing to do with. Each such operation should hold only the records it really uses and should not fail because of unrelated work elsewhere. Swipes also ask the server's catalog for a table's columns every time, which is slow. Those answers should be reused until a table may have changed.

Today `SqlConnection::row(n)` treats any request for `lastRequested + 1` as a walk. It runs `m_batchSql`, which fetches up to `kBatchRows` rows ahead into `cache`. Any other request runs `m_pointSql`. This happens whether or not a transaction is open. Inside a transaction on the server, one `goTo` can therefore read a whole batch of records. The server then checks the transaction against other desks' writes to every one of those rows. A long import that writes many records almost certainly overlaps, so one side fails.

The fix has two parts. First, a transaction that will change the records it goes to should read them one at a time, with a lock taken as they are read. That way it holds exactly those rows and only waits for the import, instead of failing against it. I'll build `m_lockingPointSql` once in `loadFields`, as the point query plus the backend's `lockClause()`. The default clause is empty; the server backend probably supplies a row-locking clause. When `lockingRecords && inTransaction()` holds, `row` never batches and uses the locking query. The batch path gets one more condition: inside a transaction it is used only if `readAheadInTransaction()` allows it. That lets a backend turn off read-ahead in every transaction, not just in locking ones.

Second, callers need a way to ask for this mode. `RecordCursor::inRecordTransaction` sets `lockingRecords` on the current file's connection, runs `inTransaction`, and clears the flag again. If there is no current file, or a transaction is already open, it just delegates. The outer transaction then keeps whatever mode it started with, and the flag is never cleared halfway through. The base `RecordStore` default simply calls `inTransaction`, so local files behave as before. I considered turning off read-ahead everywhere instead. That would slow ordinary walks outside transactions, which the batch exists to serve. Retrying harder alone would not help either, because the overlap comes back on every attempt.

For the catalog I'll keep `columnsKnown` per connection. It is filled and used only where `keepsColumns()` is true and only outside a transaction. A transaction that rolls back may have altered a table, so caching a column list read inside it could leave a wrong entry behind. The cache is cleared in `loadFields` and after every `executeScript`. After `execute` it is cleared unless the statement starts with INSERT, UPDATE, DELETE or SELECT. The check looks at the first six letters of the trimmed, upper-cased text. Anything else, including a statement with a leading comment or a WITH clause, counts as possibly changing a table. That is the cautious side: at worst it costs one extra catalog read per table.

The "记录号超出范围" text also appears twice here, and callers may test for it. I'll move it into the shared `kOutOfRange` constant next to `kNoSuchField` and use that constant in both places.

Tests should pin down several things. Two processes swiping one card while an import-like write runs must both finish without failures; the `swipe-until` mode of the test tool is meant for that. `tableColumns` must return fresh columns after an ALTER done through `execute` or `executeScript`, and must not cache anything read inside a transaction. A walk outside a transaction must still read ahead. Inside a locking transaction, `row` must issue point reads only, and `lockingRecords` must be false again once `inRecordTransaction` returns, whether it succeeded or failed.